The challenge details dialog shows the poster's profile as plain text only. The poster's regiment badge, which other online screens show, is missing. Experience prints as a raw number such as 1234567, where it should read 1,234,567. The poster's description sits in a fixed half-width spot and can run over the comments below it.

While the dialog is open, the browser row under the mouse still lights up.

Wanted: the badge in the profile's corner, readable experience, a description that stays inside its own space, and no hover highlight behind the dialog.

Today `GUI_BB_PosterProfile` is a small box in the left half of the details dialog, with `GUI_ScenarioData` in the right half. The description is printed at a fixed offset of `c.top + 126` into half the client width, and the comments start at `ct + 170`. Nothing stops a long description from running down into the comments. `ValueText` only turns the rank into a name and passes every other value through as sent, so experience appears as bare digits. The strip's `Draw` calls `HitTest(MouseX(), MouseY())` itself. While the dialog is up, the row underneath still draws as hovered, because drawing happens whether or not the browser gets processed.

For the hover, I'll record the hit in `Process` and have `Draw` consume it and reset it to false. A row that wasn't processed this frame, because a dialog has taken input, then draws plain. I prefer this to asking "is a dialog open?" inside `Draw`, since it ties the highlight to the same pass that already handles the tooltips.

The badge has to come from the online layer, which knows about badge layers, saved pictures and the default image. I'll add a `makeBadge` hook to `ChallengeServerHooks` alongside the others, taking the player name and the profile pairs and returning a window. When the hook is unset, no badge is shown, so the GUI code doesn't depend on the online code.

Since the profile arrives asynchronously, `SetValues` replaces the direct assignment to `values`. It stores the pairs, deletes any earlier badge, asks the hook for a new one, adds it as a child and places it as a `kBadgeSide` square ten pixels in from the top-right corner. I still need to check that deleting a window that was added as a child also takes it out of the parent's child list. `Draw` must now call `DrawChildren`. The poster line and each value line are fitted to the width minus the badge and margins, so the text never runs under the badge. The poster line wasn't fitted at all before.

The layout changes with it. The dialog grows from 640×480 to 720×620. The profile spans the full width and is tall enough for the badge. The scenario data sits under the names, left of the badge.

The description gets its own `descriptionRect`. I measure it with `GetWrappedHeight` and clamp it between one and four lines, plus a few pixels for descenders, and the comments start below that rect. The renderer may not be initialised, for example in tests, so I fall back to a 16-pixel line in that case. Measuring alone doesn't stop overflow past four lines, so I'll clip drawing with `SetViewport` to the rect and restore it with `SetFullViewport` before the children draw.

For experience, `ValueText` formats `xp` with `FormatThousands`, whether or not the rank hook is set. The existing rank test gains cases for this: "8800" becomes "8,800", and "1234567" becomes "1,234,567" with the hook cleared. A separate test should pin down the badge choice through `makeBadge`:
- a profile's layers draw;
- a fetched picture in the badge folder is preferred;
- a plain profile shows no layers;
- a layer naming a path outside the shipped images is dropped while the others still draw.